The host takes a lock on ledger.lock in the state folder before it touches ledger.json. If that lock file is removed or replaced while the host is still working, the host goes on writing ledger.json and can overwrite what another host saved under a new lock. A save should fail with STATE_UNAVAILABLE once the lock held is no longer the folder's lock.

Today save_ledger takes only the state folder and the ledger, and it calls write_atomically on ledger.json with nothing else checked. The lock is acquired in prepare_request_state, kept in a HeldState next to RequestState, and never consulted again. So a host whose ledger.lock was deleted, replaced by a new file, or swapped for a link to the old file still believes it holds the lock and saves. I'll make save_ledger and load_phase take the LedgerLock. Just before the write, save_ledger asks the lock whether it is still held, and if not it returns the same STATE_UNAVAILABLE "Cannot save print-helper state: …" error, so callers need no new branch. Checking only at acquire time would miss a lock file that is swapped later, so the check belongs next to each write.

The header then has to include state_dir.h for LedgerLock. The lock moves into RequestState, which makes HeldState unnecessary, and handle_get_job gets it so its save is checked too. The ledger tests need a real lock from SetUp. A new test should cover all three ways of taking the file away and show that the save fails and ledger.json stays unchanged.